The gate analyser can only measure a gate with the sine fit or the reciprocal method, plus an "auto" mode that rejects gates that do not look like a sine. Each method's logic is wired into the analyser itself: which method needs the crossing tracker, which needs a fitter, and how its state carries from one gate to the next. Adding another high-resolution method means editing the analyser again. The gate analyser should accept any method that has a per-gate estimator, everything except the plain gate counter. Readings, the phase record and the warnings should stay as they are today.

Today the analyser holds its own private Estimate struct and two member functions. FitEstimate runs the SineFit, first seeded from LastFitFrequency and then, if the result is not clearly a sine, run again without the seed. It marks the gate sine-like from the noise or harmonic ratio, and in Auto mode invalidates gates that are not sine-like. ReciprocalEstimate regresses the crossing tracker's times. The constructor makes a Fitter unless the method is Reciprocal. Feed only pushes samples into the tracker when the method is Reciprocal. LastFitFrequency and CountedLastGate are state that belongs to a method, not to gating.

I want that per-method behaviour to sit behind one interface, an Estimator from highres/Estimator.h, built by MakeEstimator(method, samples) in the constructor. The analyser keeps the gating, extremes, phase record and warnings. It asks the estimator whether it TracksCrossings to decide whether to feed the tracker. The Estimate struct moves out of the class so that estimators can return it and CheckFittedSine can still take it. The fit's seeding state, the sine test and its SineHarmonicRatio constant, and the Decibels helper all go with the fit estimator. WeakSnrDb stays here, since the analyser still judges a weak fit. I could have added a third branch beside the two, but every new method would then touch Feed, the constructor and FinishGate again.

The settings comment should say that any method with an estimator is allowed, but not Gate. MakeEstimator probably has to reject Gate or never be handed it, and I should check that callers never build a GateAnalyser with that method. FinishGate needs to call the estimator where it called the two functions, and I need to check how the centre value reaches a crossing-based estimator that needs the tracker.

Tests should pin down that Fit, Reciprocal and Auto give the same readings as before across a run of gates, including the Auto rejection of a non-sine. They should show the fit still re-seeds from the last sine-like gate, and that a gap still restarts the phase record and flags the next reading.